A program that serves HTML pages holds on to memory kept for reuse, and that memory only comes back on some other trigger. When requests arrive slowly, it can stay held far too long. Rendering any document to a string should give kept memory back in good time, whatever the request rate.

Right now html_str_of_node sizes an element or fragment with core::html_size, allocates an ASCII str of exactly that length and writes into it. html_str_of_block builds a core::Text through core::html_text and wraps it with binding::new_str. Neither path checks whether memory the core keeps for reuse ought to be released. A server that renders pages is exactly the long-lived process where that matters. If the release check only runs on allocation-heavy paths or on some other trigger, memory can stay parked for a long time under a trickle of requests. I'm adding a single cheap core::look_at_kept call at the top of both entry points. It only reads a coarse clock, so a call per render costs nothing worth noticing.

I'd rather put the call at render time than start a background timer. Rendering is the event the server already performs on every request, and a timer would add a thread and shutdown concerns. The call goes before the size check, so even an oversized node that ends up in PyErr_NoMemory still triggers a look. look_at_kept itself still needs writing or checking in the core, including its clock granularity. A test should render once after the idle interval has passed and confirm that kept memory is released, with no other activity in between.